Right after the main window is shown, changing its size straight away (for example by switching to the larger display mode) gets undone. Moments later the window jumps back to where it was first shown. A resize or move made soon after showing should stay where it was put.

FormShow records the outer rect in m_shownOuter. It then arms a single-shot timer for shownSettleMs. When the timer fires, it exchanges m_shownOuter for an empty QRect. If the window is still visible, not minimized, and its client position differs from the meant rect minus m_frameUsed, it moves the window back. The trouble is that setOuterSize can run inside that window and place the window somewhere else on purpose. The timer still holds the old rect and treats the new placement as a window-manager drift, so it puts the window back.

Stopping a QTimer::singleShot lambda is awkward. The simplest fix is to have setOuterSize clear m_shownOuter first, and to make the lambda return early when the rect it takes out is invalid. Any later presentation then overrides the showing's correction. The test should grow the window soon after showing, wait briefly, and check that the outer rect stays at its new place.